The same small text helpers are written several times across the project: cutting a message into fields at every "|", trimming blanks from a field, and comparing prefixes without regard to letter case. The sync control, the agent and the control's window code each carry their own copy, and each copy differs slightly, for example in whether tabs count as blanks. They should live in one shared place so every component splits and trims message text the same way. Behaviour must not change: the same messages should parse into the same fields, and the same names should be accepted.

This file has a private `Trimmed` that strips only the ' ' character from both ends and returns a new string. `SetHeStartApp` keeps the trimmed text only when it is exactly 4 characters long. `SetHeTransferPdbName` rejects text whose trimmed length is under 8 but stores the untrimmed text. The file also calls `SplitFields` in `OnMailboxChange` and `StartsWithIgnoringCase` in `DeleteTransferLeftovers` and `RunAskFor`, both taken from the sync-control protocol unit. The agent keeps its own nearly identical splitter and a `Trim` that also removes tabs, and the case-folding compare sits with the path code.

I am moving these helpers into a single base text unit and calling them as `base::SplitFields`, `base::StartsWithIgnoringCase`, `base::TrimSpaces` and, in the agent, `base::TrimBlanks`. I am keeping two separate trims on purpose. The control only ever trimmed spaces and the agent trimmed spaces and tabs, and merging them into one would quietly change which fields are accepted. `TrimSpaces` probably returns a view, so `SetHeStartApp` has to build a `std::string` from it explicitly before storing it. `SetHeTransferPdbName` still stores the raw text. A text made only of spaces trims to empty, so both setters reject it as they do now.

Other code needs follow-up. The sync-control and agent protocol headers lose their declarations, so the comments that described the splitter should point to the shared one. The sync-control source now includes the text header instead of the paths header, and any remaining users of `EqualsIgnoringCase` or `ToLowerAscii` probably need their includes checked too. The session tests switch to the qualified names. Tests should pin down that "A|b|" splits into {"A", "b", ""} and "" into {""}, that `TrimSpaces` leaves tabs in place while `TrimBlanks` removes them, and that the prefix check folds letter case only for ASCII letters.